Drawing a 24-bit bitmap zoomed out or in, for example a zoomed-to-fit view, is slow when the column table is not a plain run. Only unscaled offsets and contiguous column runs have quick paths. Every other nearest-sampled span goes through the general path, so composing a fitted view after a pixel change costs far more than it should. Such drawing should become much faster, opaque and translucent, with and without an alpha channel. The output must not change at all: each drawn pixel must still be its table's source pixel, blended as before, and nothing outside the span may be touched.

In `ColorRenderer`, a 24-bit source has two quick roads today. The `fast` case is a straight offset. The `run` case covers a column table that `TableIsRun` accepts and that stays inside the source. Any other table, which is what a shrunken or enlarged view produces, falls through to the general handling further down. That handling probably samples one pixel at a time. A shrunken view also reads a different source row for each screen row, so each row is a cold read from memory, and the renderer stalls on that as well as on the per-pixel work.

I want a third road for plain 24-bit spans whose column table is usable. Before the rows are drawn, I check the table once per call. Every entry must lie in [0, W), and the entries must never decrease. The second condition means a chunk of columns covers one stretch of the source row, and that is what lets me prefetch a range rather than scattered bytes. Tables that run backwards, which a caller can pass in, are rejected and keep the existing path. I would rather not handle them on the new road, because the prefetch bookkeeping assumes the entries rise.

The copy itself moves each 3-byte pixel as a 4-byte word, four pixels per step. Each word store's fourth byte is overwritten by the next pixel. Two edges need care. A read of 4 bytes at the row's last pixel would run one byte past it, so I count `Safe`, the leading columns whose index is below W-1. Because the table is non-decreasing, the columns at W-1 all sit at the tail, and trimming from the end is enough. On the store side, the last pixel of the span is always written byte by byte, so nothing past the span's end is written. Everything left over goes through `Copy3`.

For translucent drawing, I gather each chunk of 256 columns into a small buffer and gather the alpha weights alongside it. I then hand the whole chunk to the existing `BlendRow24`. This reuses the blend rule that is already tested rather than writing a second one. The buffers are sized once per `renderRows` call, with a byte of slack after the pixels. Opaque chunks are sampled straight into the destination.

To hide the memory wait, I prefetch, chunk by chunk, the bytes that the row two screen rows ahead will sample, and the matching alpha bytes. `Next` and `NextAlpha` make sure repeated or overlapping columns are not requested twice. I skip this when the row ahead is the same source row, or lies outside the source, or is beyond `yLast`. I also skip it whenever the bitmap or its alpha `MapsRows()`. A bitmap that maps its rows may give up the row being drawn when another row's `Scanline` is called, so asking for a row ahead could invalidate `s`.

The test should compare every drawn pixel with its table's source pixel, blended by min(transparency, alpha), and check that untouched pixels stay untouched. It should cover shrinking and enlarging zooms, odd sizes, source offsets, negative destinations with clipping, and a caller's rising table that reaches the last column, which exercises `Safe`. It should include a backwards table and non-24-bit formats, to confirm those still take their old paths. A benchmark of the fitted composition after a change, without the transfer to the window, should show the gain.